When the exporter splits deferred procedures between two workers, each worker builds its own type and procedure name indexes from the repository and fills a full per-object table up front. On large repositories this repeats work and uses a lot of memory. The workers should reuse what the main exporter already has and pay only for the objects they visit, with the exported text and warnings unchanged.

Today `run()` creates `first` and `second` as fresh `Exporter(repo_)` objects. Each one constructs its own `PathIndex` for types and procedures, and `prepare()` resizes a `std::vector<Known>` to cover every record index, which zero-fills and touches every page. I want the workers to borrow the main exporter's indexes through const pointers, with the main exporter owning them through `unique_ptr`. `shortest()` probably fills a cache, so before the workers start I will walk the type and procedure extents once, which means they only read. Whether every class that `propertyRef` names is in the type extent still needs a look. For `known_` I will use `calloc` and keep the size in `knownSize_`. `Known` is a trivially destructible aggregate, so zeroed memory equals `Known{}` and pages are committed only when a worker reaches them. A destructor frees it, and `know()` and `known()` bound-check against `knownSize_`.

The parameter warning in `procedure()` currently tests `marked(param)`. I will check ownership directly, whether `zOwningProcedure` of the parameter is `p`, so the warning no longer depends on the worker's marking state. Tests should check that deferred output and warnings match a single-threaded export, and that a parameter owned by another procedure is still reported.